When a main unit syncs its filtered objects to a peer service, it first collects every object the service's sync filters choose as a held handle. It then checks and writes them one by one, taking the store lock per object. With large choices this costs a lot of memory and lock traffic. The objects should stream out in pieces instead, with the same records and order as today.

Today sendFilteredObjs fills a vector of ObjHandle pointers, via collectSyncFilterResult for MU_TO_SERVICE or collectRemoteMUFilterResult for MU_TO_MU. It then loops over that vector. For each object it takes the lock, checks read-only, the attrib2-all-ones marker and the owner, writes the record, and finally frees all the handles. For a service with big sync filters, that means one handle per chosen object held until the end. I plan to keep the MU_TO_MU path as it is, moved into sendChosen, and pull the per-object check out into goesToPeer. For the service path, sendSyncFilterChoice takes a reference on each sync filter handle, so the filter and its compiled Select survive while the lock is released. sendChoiceOf then walks each filter through Select's cursor walk where isWalkable allows. It writes a piece's records under one lock hold and sends them after the lock is released. Filters with limits, ID lists or contexts fall back to the whole choice.

Each filter's choice still goes out whole, so an object chosen by two filters is sent twice, as without the merge option. The first record must carry SYNC_STATE_FIRST across all filters. A stop request must end the walk. Tests should check that the record order and count match the old path, that objects added or removed between pieces leave the walk consistent, and that the filter references are released.